When a firmware update runs, the advanced settings dialog does not appear to track it the way it tracks an ordinary link transfer. Its link-dependent buttons, such as Load Default, should become enabled when the update's worker starts and disabled again when the update finishes. The firmware-mode status should follow the same start and end. The dialog then always matches the link's real state, and the user can't act against a worker that isn't running.

The dialog already exposes EnableLinkButton, and an existing test checks that Load Default follows it. The view starts other transfers through a shared path that turns the worker and the dialog's buttons on and off. A firmware update probably goes its own way through StartUpdateTransfer and ends with the WM_FWUPDATE_DONE message. That would leave the dialog's buttons and the SF_FIRMWARE_MODE flag out of step with the worker. I'd rather route the update's start and end through the same on/off steps every link uses than add a firmware-only hook into the dialog. That keeps one source of truth for "the worker is running". It likely also needs a look at whatever stops the worker when an update fails.

The test needs the Firmware header for the FW_END constant. It opens the dialog and forces the button off with EnableLinkButton(false), so the enabling must come from the update. It calls view->StartUpdateTransfer() and expects the button enabled and SF_FIRMWARE_MODE set to 1. Then it posts WM_FWUPDATE_DONE with FW_END and flushes posted events with QCoreApplication::sendPostedEvents. It expects the button disabled and the flag back at 0. Checking with isEnabledTo(dialog) means the result doesn't depend on whether the window is shown.